Indexing a large picture library is slower than it should be, and it spikes memory. After sorting, the sample grids are reordered by first copying the whole grid table. Indexing should reorder the grids without that full extra copy. It should also move only the part of each grid that a query actually reads.

Right now PermuteCellSamples copies every used grid, kComparisonGridBytes × LibraryCount bytes, into a temporary vector. It then copies each grid back from the position LibrarySortOrder names. That touches a second table-sized block of memory, and it moves whole grids even though IndexDatabase fills only the sampled columns. I'll do the permutation in place instead, following the cycles of the order. Each cycle needs one grid-sized held buffer, and a flag per slot marks what is already placed.

PermuteCellSamples also gets a gridBytes argument, clamped to kComparisonGridBytes and defaulting to it. IndexDatabase can then pass EntryOffset(grid.columns, 0). That is my inference that the sampled columns lie first in each grid, which still needs confirming. I'll clamp n to EngineLimits::kLibraryPictures. An order that isn't a permutation of 1..n, or that runs out of range, should close its cycle rather than read out of bounds.

Tests should check that a permutation gives the same result as the old copy method. They should also cover multiple cycles, fixed points, and a partial gridBytes that leaves the bytes after it untouched.